The OCI test double ignores ALTER SESSION and returns timestamps exactly as the instance stores them. A client that sets NLS_TIMESTAMP_FORMAT, NLS_TIMESTAMP_TZ_FORMAT or TIME_ZONE gets back text that real Oracle would not produce. Fractional seconds do not follow each column's precision, and LOCAL TIME ZONE values ignore the session zone. The double should honour these settings, including for timestamps read as RAW casts, so that tests match real Oracle behaviour.

Right now OCIStmtExecute upper-cases the first 13 characters of the SQL. When they read "ALTER SESSION", it returns OCI_SUCCESS, on the assumption that the double's formats are fine as they are. That stops being true once the client sends "FF" without digits and TIME_ZONE = '+00:00'. A TIMESTAMP(9) has to show nine digits and a TIMESTAMP(0) none. A LOCAL TIME ZONE value has to appear in the session zone, not the client machine's zone. So I will store the settings on the SessionHandle and parse the statement with ApplyAlterSession. A bad format or zone fails with Oracle's message through Fail(errhp, …), not silently.

On the fetch side, DescribeResult now fills an optional timestamp on each ColumnInfo, carrying zone kind and precision. That includes RAW casts of a timestamp, whose bytes are the timestamp's text. After describing, I walk those columns and pass each value that is neither null nor empty through ShowTimestamp with the session settings. I keep the value's kind: bytes stay bytes and text stays text, so the RAW path still yields a ByteArray. A formatting failure aborts the execute with its message. Doing this once per execute, in place, is simpler than converting at define time for every target type. The test should cover precision 0, 1 and 9, an explicit +05:30 zone, and an LTZ value near midnight at month end, read both directly and through utl_raw.cast_to_raw. It should also check that the logon journal carries the new session settings.